When the settings database is damaged, or can be read but not written, the user is not told clearly what happened. A damaged file should be kept byte for byte under a new name next to the original, so it can still be inspected or recovered. The program should start normally on a new database with default settings and say which file was damaged and where it was kept. A read-only database should also let the program start, with a message that settings changed in this session will not be kept. Both cases should appear in the run log.

Today `TabWndApp::init` opens the database through `openAppDatabase`. When that fails it shows a critical "Program cannot read/write config file" message and returns 101. If the open succeeds, it goes straight on to `writeLog("check 70")`. Nothing in that path tells the user that the file it opened was a fresh replacement for a damaged one, or that it cannot be written. The user probably either gets no start at all or loses their settings without knowing why.

I will add a small reporting step right after the open succeeds and before "check 70". It asks the database manager two things: the path the damaged file was moved to, through `movedAside()`, and whether the database is read-only, through `isReadOnly()`. The damage case writes a log line of the form "damaged database X kept as Y, new database X". It then raises an information message naming both paths and saying the settings are back to their defaults. The read-only case logs that the database is read-only and says that settings changed in this session will not be kept. I still need to check that the manager already fills in both values during the open, or add that there. The open must set the file aside with a ".damaged-" suffix and a unique tail rather than overwrite it.

I choose an information message and a normal start over the existing critical error and return 101. A broken settings file should not stop someone from using the program, since the settings can be rebuilt. I also keep the damaged file instead of deleting it: it is the only copy of the user's history and may still hold readable data. The kept path goes through `QDir::toNativeSeparators` so the message matches what the user sees in their file manager.

The tests have to pin down all of this. For damage, I first run the program so a real database exists. I look up the root page of `tb_config` from `sqlite_master` and zero that page, assuming 4096-byte pages, then keep a copy of the damaged bytes. Then I start the program in scripted mode, wait for "check 130" in the log, and terminate it. The checks are: exit code 0; stderr contains the information text with the file name; exactly one `mydata2025e.db.damaged-*` file exists and it equals the damaged bytes; the log carries the "kept as" line; the new database holds a Width of at least 768 saved at close. A second run must not mention "damaged" again, which proves the new database is sound.

The read-only test makes the database file readable only, runs `printresult`, and expects exit code 0 and the exact read-only sentence on stderr. The awkward edge case is running as root, because root ignores file modes and the file would still be writable. In that case I use `setpriv` to run as uid and gid 65534 with cleared groups. Before that, I open up every folder under the temporary home and the log file so that user can work there, leaving only the database unwritable. If `setpriv` is missing, the test skips rather than passing falsely.

The test file needs `QDirIterator` to walk the folders and `unistd.h` for `geteuid`. The header gets the declaration of the new private reporting method, with a short comment.